The locale-dependent tests hard-code "C.UTF-8" as the plain C library locale, and that name doesn't exist on Windows. As a result, the number-formatting tests can't run there. They should run on Windows as well, using each platform's own name for the plain locale.

In the ValueText test, the case table for NumbersFollowTheRegionalFormatsWhateverTheCLocale pairs a C library locale with a QLocale and the expected text. The two plain rows use the literal "C.UTF-8". The comma rows already go through testsupport::kCommaLocale, and the SqlCommand float-text test repeats the same literal. On Windows, ScopedCLocale can't switch to "C.UTF-8", so these cases fail. Windows also names the German locale differently.

I'm making the locale header the single platform seam. It will provide kPlainLocale next to kCommaLocale: "C" and "German_Germany.1252" under _WIN32, and "C.UTF-8" and "de_DE.UTF-8" elsewhere. The test tables then refer only to those names, so neither table contains its own #ifdef. I could have put a conditional into each test instead, but that scatters the platform knowledge. The expected strings ("1.5", "1234,25" and so on) depend only on the QLocale, so they stay the same. The test should still pin down that every combination gives the same output whatever C locale is set.